A stream whose last map entry is cut off partway through its value should still give back a map with everything read so far. That means the earlier entries with their comments, plus the cut-off entry's key holding a null value. The stream should be left failed so callers can tell. Today this case is not pinned down by any test, and the end-of-stream handling is spread unevenly between the decoder and its callers.

Right now `StreamDecoder::decode` opens by checking `eofbit` and returns an empty `Anything` if it is set. That check looks only at end of file. It does not look at `failbit`, so it is a partial guard sitting in the wrong place. Whether a value may be read is really up to the caller. The constructor knows the stream has data, and the container bodies loop over entries, so they are the ones that should stop once a read has failed. I plan to drop the check from `decode` and note that contract above the method. I will also have to confirm that every container body really stops after a failed read, because after this nothing inside `decode` will catch it.

The test builds a map record that claims two entries. Entry "a" is a full integer record with comment "note". Entry "b" has its key and then a value header, but the stream ends partway through the value's body. The test should check four things: the size is 2, "a" is still 1 with its comment, "b" is null, and `in.fail()` is true. That way a truncated tail ends the map cleanly instead of dropping the key or quietly reading garbage.